A looked-up built-in function does not say which BIFF function number it has. FindFunction("floor") returns the name, prefix and argument limits, but not the number a binary formula needs to call FLOOR with tFunc or tFuncVar. Callers must find the number another way. Every lookup should report the number for functions that have one, and report none for functions that binary files call by name. The same answer should come back whether the function is reached by number, by name, or through the full list.

ToFunction currently takes a FunctionEntry reference, so the entry's position in kFunctions is lost before the BuiltinFunction is built. That position is what matters here. The static_assert on ISHYPERLINK means the numbered functions come first, one per function number, so an entry below kFunctionCount sits at its own number. Entries past that point are the later functions that binary files call by name. I could add a number column to FunctionEntry, but that would repeat what the layout already gives. Instead, ToFunction will take the position, read the entry itself, and set the number only when position < kFunctionCount. FunctionInfo, AllFunctions and FindFunction already have the index, so each call site just passes it through. The struct needs a new optional uint16_t placed before fixedArgumentCount. Because the aggregate initializer is positional, it needs one more std::nullopt in the right place. The struct comment should also say when the number is absent.

The tests should pin down three things. Every numbered function from FunctionInfo, skipping empty slots and kAddInFunction, reports its own index. Name lookups give the known numbers, such as 285 for FLOOR and 185 for GET.CELL, and give none for SUMIFS, EDATE and the _xlfn. functions. The AllFunctions round trip through FindFunction agrees on the number. I'll also add the optional include to the test.